Our Win32-style windowing layer still has no way to scroll a window's contents and no text caret. A ported editor or list view can't move the pixels it already painted and repaint only the strip that was uncovered, and it can't show a blinking insertion point. Ported code also calls several small query functions that don't exist yet: the owning thread/process of a window, whether an app is hung, whether a window is Unicode, flashing a window, and the last active popup. We want ScrollWindowEx, ScrollWindow, the caret functions, and these queries to behave the way Win32 callers expect.

The public header currently declares painting helpers like GetDC, ReleaseDC and LockWindowUpdate, followed by the window-region functions. It has nothing for scrolling or for the caret. At the end of the namespace, after CopyScreen and MessageBeep, there are no thread/process or popup queries. Callers written against Win32 expect all of these, so I'm adding declarations next to the closest existing groups. The scroll and caret functions go just before the window-region section, and the small queries go at the end.

ScrollWindowEx takes the Win32 signature and the flags SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE. It moves the surface pixels, reports the uncovered area through the region and the rect, and only invalidates when asked. It returns the region kind, or ERROR for a stale window. ScrollWindow is a thin wrapper that always invalidates and erases, and scrolls children only when scrollRect is nullptr, as Win32 does.

I'm keeping the caret as a single system-wide object: window, size, position, hide count and blink state. There is one application and one thread, so per-thread carets would add nothing. It draws by inverting its rectangle and blinks on the system clock. Its hide count starts at one, so it stays hidden until ShowCaret. SetCaretPos and GetCaretPos use client coordinates, and passing nullptr to ShowCaret or HideCaret means the caret's own window. Two edge cases matter. Painting under a shown caret must take it off first and put it back afterwards, so it isn't inverted twice; that needs before-paint and after-paint hooks. And destroying the caret's window must destroy the caret too.

The queries each have one fixed answer. GetWindowThreadProcessId returns 0 for a stale window. IsHungAppWindow is always FALSE. FlashWindow is accepted but has nothing to show. GetLastActivePopup returns the first visible, enabled window in z-order owned by the given window, or the window itself when it owns none.

Tests should check that scrolling moves pixels and child windows and reports the uncovered rectangle. They should confirm nothing is invalidated without SW_INVALIDATE, and that ScrollWindow invalidates the strip it exposed. For the caret they should cover that it stays hidden until shown, that it blinks off and back on with the clock, that it survives a repaint while shown, and that GetCaretPos fails once the window is destroyed.